The book window lacks the basic life-cycle and help behaviour users expect. Its caption is not rebuilt when it is shown. Closing it leaves the help windows the program opened still on screen. Returning to the stations page does not restore the control that last had focus. There is no "Закрыть журнал" command (Ctrl+G). The "go to the next cell on Return" option does not move on after an in-place edit. F1 gives no topic for the active form, page or additional point. All of this should work like the rest of the editor.

Today the book form's header declares handlers for traverse points and the window frame's actions, such as AddFieldTraverse and ParamsTraverse. It declares nothing for showing, closing, changing pages, dialog keys or help. The program startup is growing to set Application()->HelpFile through FindHelpFile and to register menus, cursors and form centring. That means help and focus handling now have somewhere to hook in, but the form has no members to carry them. I put the declarations in the public section of the form and keep the bodies in two new files, book_window_lifecycle.cpp and book_window_help.cpp. That stops the main form file from growing.

Two pieces of state are needed. StationsPageFocus holds the control to refocus. PageControlChanging fills it from GetFocusedGrid, so it records the grid itself and not the grid's in-place editor, which is destroyed when editing ends. It never refuses the page change. GotoNextCellPending is set in DialogKey, through HandleDialogKey, for any dialog key, but only while GotoNextCellByVKReturn is on. The grids' stop-edit handlers consume it and clear it, which probably means those handlers in the grid code need a look. DialogKey overrides the base, so it should still return the base result unless a key is meant to be swallowed. CloseGeoBookExecute closes only when an adapter exists. The CloseGeoBook action needs its Ctrl+G shortcut wired where the actions are built. GetActiveFormClassName is a free function so the help code can work without a form instance. It returns empty when there is no active form.

Tests should pin down several things. The focus saved on leaving the stations page is the grid, not its editor. The pending flag is set only while the option is on. Close does nothing without an adapter. GetContextHelpTopic returns empty when nothing matches.